The memory status source goes back to the meminfo file by its path every time memory is polled. It should hold on to that file for as long as it lives and still return fresh figures on every query. The status is polled repeatedly.

Right now ProcMemoryStatus keeps only m_path, and GlobalMemoryStatus probably opens, reads and closes the file on each call. I want the file opened once and kept in a descriptor member that starts at -1, then reread from offset zero on every query so procfs regenerates current values. The header comment should say "afresh on each query". Because the object now owns a descriptor, it needs a destructor that closes it. Copying must be deleted so two objects never close the same descriptor. Declaring the destructor already suppresses implicit moves, which is fine here.

In the source file, the constructor and query need a look. If the open fails, the member stays -1, and the query must still fail cleanly or retry. A test should check that two queries against a file rewritten in place between them return the new figures. It should also cover a missing path.